The About dialog's link currently opens a general Wikipedia article about fractals instead of anything about Quillion. It should open Quillion's own home page, one that ships with the program, so it works offline and always matches the installed version.

Today CAboutDlg builds its CAboutLink from kAddress, a hard-coded Wikipedia address. On click it hands the label's text straight to QDesktopServices::openUrl. So the user sees a raw external URL, needs a network connection, and ends up on a page that has nothing to do with this program. Instead, I want the link to read "Quillion home page" and, on click, ask ProjectPage() from DesktopRegistration for the bundled page. ProjectPage() writes the page out to the user's data directory, picture included, and returns a local file URL. If it returns an empty URL, the click does nothing rather than opening junk. Otherwise I set the tooltip to the resolved location and open it. Because the label text is no longer the address, kAddress goes away.

Calling QDesktopServices directly would make the click untestable without launching a browser. So I route it through an m_open std::function member that tests can replace, and the header needs QUrl and functional. The test should point XDG_DATA_HOME at a temporary directory, then click the link. It should check that the opened URL is a local file under that directory, that the page contains a Quillion title, and that main-window.png sits beside it. Afterwards it restores the environment.